The simulated USB bus records the setup packet of every control transfer in a list that grows without limit. In long-running tests or soak runs its memory keeps climbing. The control log should keep only a fixed number of the most recent requests, still in order.

Today UsbBus::Impl holds controlLog as a std::vector<UsbSetupPacket>. Control() pushes every setup packet onto it. ControlLog() copies the whole vector under the lock, and ResetCounters() clears it. Nothing caps its size, so a test that drives many transfers pays memory and copy cost that only grow. The simulated camera's vendor request record has the same problem. I want one shared fixed-capacity container that drops the oldest entry and returns the survivors oldest-first, so both places behave the same. Trimming inline at each push site would repeat the logic and is easy to get wrong.

The limit becomes a public UsbBus constant, set to 4096, so callers know how much history to expect. The header comment has to say ControlLog now holds only the latest entries. A test should show that a capacity-3 log fed 1 to 5 returns 3, 4, 5 in that order, and that clearing it leaves nothing.